Today the test command builder fetches a transaction's request or reply list only once, before it adds any items. Each data item should instead be added to the list the transaction gives for it, asked again once the item is complete. Only then do the traces show the host reaching into the transaction per item, the way a real description does. The expected call sequences in the tests must follow.

Right now Command::addItems takes a CDDDataItemList that the caller fetched up front with getRequest() or getReply(). So a write trace shows a single "CDDTransaction.getRequest()" right after "CDDTransaction.setRequest()", then the items. I want addItems to take the transaction and a flag for reply or request. It builds each CDDDataItem fully (kind, reference, mask) and only then asks the transaction for the list and calls Add. I'm passing the transaction rather than a fixed list because the list has to be asked for anew per item. Because of that, the getter call moves inside each item's trace, between putMask and Add.

This ripples through the tests. The shared trace::dataItem helper gets a toReply flag and emits getReply() or getRequest() at that point. writeCommand passes false. The expected sequences in the transducer tests move getRequest() from the header block into the per-item block. The test on a multi-item write should pin that the getter appears once per item, after putMask and before Add.